Pages are often blanked by drawing a rectangle whose outline, at the thinnest pen width, has the same colour as its fill. The result is just the fill. Yet at some scalings the Qt surface still seems to send this rectangle down the slower general drawing path instead of a quick path. Blanking happens on almost every picture, so it should be fast at every scaling ratio. It must still give exactly the same pixels as the general drawing, including for small boxes, boxes at every pixel phase, and boxes that reach past the picture's edges.

In `QtSurface::Rectangle` there is already a short cut for the thinnest outline. When it applies, it fills the area and then fills each of the four one-pixel edges in device pixels with the pen colour, calls `Changed()` and returns. Other cases probably fall through to general drawing. The test suite compares every drawing against a reference at every ratio. It also has a test that the common drawings in a busy picture take the short cuts. That picture is never blanked with pen and brush in the same colour, so nothing checks that blanking is fast at every ratio.

A thinnest outline in the brush colour adds nothing where it falls on the fill. I plan a second early exit after the existing one, taken only when `penWidth_ == 0` and `pen_ == brush_`. I will not drop the outline every time the colours match. At a fractional ratio the hairline's pixels may lie up to a device pixel outside the scaled edges, and those pixels could fall outside the fill. So a helper, `HairOutlineOnFill`, finds the outline's reach: the aligned rect of the scaled span, widened by one device pixel on each side. It then asks whether the fill's device rect contains that reach, with both clipped to the image's rect. The clipping keeps boxes that run off the picture eligible, because pixels that are never drawn cannot differ.

The edge cases are one-pixel-wide or one-pixel-tall boxes, every sub-pixel phase of the left and top edges, and boxes partly or wholly off the image. In any of these the reach might spill past the fill, and then general drawing has to run. The containment test covers this rather than a guess about the ratio.

For tests, the existing rectangle cases should also run with a pen in the fill's colour, with the pen added to the failure message. A sweep should cover left and top from 0 to 3 and a range of sizes, with a white pen on a white brush at width 0, compared at every ratio. This pins down that skipping the outline never changes a pixel. In the short-cuts test, the surface should first blank the whole 160 by 90 page with a width-0 white pen, then restore a black width-1 pen, so blanking has to take a short cut at every ratio.